The settings fields and the length texts need to behave the same everywhere. A settings field should accept what a person actually types: blanks around the number, a typographic minus, a decimal comma, and digits beyond the field's unit, which are cut off rather than rounded. An empty field means the default. The absent-value marker, a doubled sign or trailing text must be refused. Lengths and chainages must read the same in the window, the report and the dig list. A chainage just before the start must keep its minus sign; the window's chainage column once lost it.

Today the value texts (TenthsText, ThousandthsText and LengthText) live in the assessment layout code and serve only the report. The window and other exports format the same values their own way, and that is probably how a chainage of -0,5 showed up as "0,5" in the window's column. I am moving these texts into the shared numtext module and leaving assesslayout with using-declarations, so every place prints one value the same way. I am also adding a hundredths text, and a TenthsText that takes the text to show for an absent value, so the window can show nothing where the report shows an en dash.

For settings input I want one parser for every field. It trims blanks and turns a leading U+2212 into '-'. It then reads the digits as a scaled integer and truncates them, rather than going through a double. Rounding through a double could carry a value like 4.999… over into the next tenth, and a person typing 4,99 into a tenths field means 49, not 50. An empty field gives NO_VALUE, the default. A result that equals NO_VALUE or its negative is refused, so the absent marker can never be typed in as a real value. Overflow past the int32 range is refused as well.

The tests pin down how a typed number is read: " −850 " reads as -850 and "4,99" reads as 49 in tenths. Blank text reads as the default. "9999999" and its negative, "−-5", "--5", "5 mV" and a lone comma are all refused. For the texts, the trailing-zero rules stay as they are ("2306", "2399,5", "12,05"). The sign must survive on -0,5 and on -3,05, ",00" is dropped so -2500 hundredths reads "-25", and the absent text can be chosen.